An input data file named on the command line, or opened from the file manager, cannot be loaded today. The only way in is the screen's "Load from file" button, which always asks for a file through a dialog. Such a file should open its screen and load the way the button does, with the same checks and messages.

Right now LoadInputFile asks the platform for a path through ShowOpen, using the dialog for the binding's format, and returns if the user cancels. It then reads the whole file with files::ReadInputFile and checks it before any field changes, and reports an error through platform.error. The reading and checking part is what a caller that already has a path needs, but the path only ever comes out of the dialog. I'll split the function after the cancel check. LoadInputFile keeps the dialog and then hands its path to a new LoadInputFileFrom(platform, binding, path). That function looks up the format again from binding.kind and does everything that follows, so both entry points go through the same checks and errors.

Screens such as Form8 can then expose loadFile(path), and the main window's OpenFile can call it. A test should load a valid file and a broken file by path. The valid file should fill the fields exactly as the dialog route does. The broken file should give the same error message and leave the fields unchanged.